The replay fuzz harness should not reach into the recording's call list directly. It should take the recorded calls the way the simulation library hands them out, replay each one, and still check that the station answered exactly as many calls as were recorded.

Today the harness copies the parsed recording into a shared const Recording. It loops over shared->calls, replaying each call with its recorded in-arguments, and aborts if station.answered() differs from shared->calls.size(). That ties the fuzzer to how Recording stores its calls. Since the library offers sim::recordedCalls, I would rather go through that, so the harness follows whatever the replayed station itself sees. The field layout probably should not be relied on.

I take the list once, into a const vector, before constructing the ReplayedStation. The loop and the final count check then both use that same vector and cannot disagree. Copying it costs little for fuzz-sized inputs. Everything else stays as it is: the replayTimes setting, the argument buffers, and the rule that a ScenarioError must begin with "fuzz.json:". Other tests or tools that read calls directly still need a look. The fuzzer should keep aborting only when the answered count and the recorded count differ.